The CGI-WIN profile file takes header values and request fields from the client exactly as they arrive. A value holding a line break or other control byte can start a line of its own in the profile, and a value with a NUL may not be written cleanly. An Accept entry such as "a=b" becomes a key the client picked, and the parameters of a media range, like "q=0.5", are dropped in favour of a plain "Yes". Every client-supplied value should land on its own line as one value. Media ranges should keep their parameters, and an entry that is not a media type should be left out.

Today MakeCGIFile passes everything straight to ProfileWriter::WriteString. The cgi lambda writes the CGI section values as they come. The Accept header is split on commas, and each trimmed piece becomes a key in "Accept" with the value "Yes". Accept-Language and Cookie go into "Extra Headers" unchanged. In an INI-style profile, a CR or LF inside a value ends that line, so what follows it reads as a new key or section. Anything after a NUL is at best lost. Probably the writer also refuses some of these values, so keys go missing without a trace. The Accept loop has two more gaps: a piece like "x=y" makes "x=y" the key, and "text/html;q=0.5" makes the whole string the key, so the client's preferences get muddled.

I'll add a static CGIBase::ValueForScript. It cuts the text at the first NUL, turns bytes below 0x20 and DEL into spaces, and leaves bytes from 128 up as they are. Every client value passes through it: the whole cgi lambda, both Extra Headers entries, and the Accept header before it is split. Replacing with spaces rather than dropping keeps the length and the visible shape of the value. Doing it in one place, not in each CGI accessor, means the CGI environment path is unaffected. Only the profile sees the change.

Each Accept piece goes to a new WriteAccepted function. It splits at the first ';', trims the type, and writes nothing if the type holds '='. Otherwise the trimmed parameters become the value, or "Yes" when there are none. Because sanitising runs first, a CR/LF inside the header becomes a space and is trimmed off the edges. An empty piece from "a,,b" gives an empty key. I expect ProfileWriter to reject that, which is what the header comment means by "cannot be a key", but that still needs a look. WriteAccepted is declared in the header so it can be tested alone. The MakeCGIFile comment changes to describe the new Accept values and the sanitising.

Tests should cover these cases:
- "text/html;q=0.5" gives key text/html with value q=0.5.
- "a/b" gives Yes.
- "x=y" and an empty piece write nothing.
- A Cookie or Accept-Language with CRLF stays on one line, with spaces in place of the breaks.
- A header with an embedded NUL is cut there.
- DEL becomes a space while high bytes pass through unchanged.